The notifier test harness always starts the notifier with a fixed environment on the offscreen platform, and it has no way to give a story a real X display. Stories need to override or add environment variables, for example to run on a desktop or at real timing, and some need a private display. A measurement program also needs the notifier's process id.

Today NotifierProcess hard-wires CORVO_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and KD5LITE_TIME_SCALE=0.02. A story cannot run the notifier on an X display, nor at real timing, which is what the IMAP push figures program wants. I'll give the constructor an optional map that defaults to empty, so existing callers are untouched. The defaults are built first, and the caller's entries replace them by name. Overriding, not only adding, matters because the map is keyed by name: a caller's value for an existing variable takes its place. ChildProcess also gets a pid() accessor, so the figures program can read /proc for CPU time and resident memory.

For the desktop I add VirtualDisplay, which starts Xvfb with -nolisten tcp. I'd rather not pick a display number myself and race other servers, so -displayfd 1 lets Xvfb choose a free one and print it once it is ready. I wait until the output has a line of only digits, or until the server has died. name() stays empty in that case, and callers must check for it.